Records whose invoice, print, payment or service date is not a real calendar day currently drop out of the lab revenue list (Laborumsatzliste) without any notice. Likewise, texts from the practice database that hold characters Windows-1252 cannot represent are quietly replaced by "?". Both should be reported in the error list in German, so users know the totals are incomplete or that texts were altered.

The error collector CLuWalkErrors already builds German messages per mandant and patient, for example the missing-liquidation-number check. It has no entry for a record left out because of an invalid date. It also has no entry for a summary of the texts that lost characters in the Windows-1252 conversion. The walk is about to collect both: it will track invoices and services with bad dates, and a loss counter with one example text. I add two methods here so the wording lives in one place. UngueltigesDatum takes who (strWer) and which date (strWas) from the caller, so one message covers invoices, print or payment dates and services. The German umlauts go through Utf8ToCp1252, and the raw date is quoted.

GeaenderteTexte is called once at the end of the walk. It must add nothing when the count is zero. The message text is in German. For a count of one it reads "Text … hat" and gives the example plain. For more it reads "Texte … haben" and adds "z. B." before the example. I format with %zu because the count is a std::size_t, so the header needs <cstddef>. Tests should cover zero, one and many, plus a date message naming its record.